In the SQL structure parser, two places handle a level that begins with a query in parentheses. One is where that level turns out to continue with an operator, ORDER BY, LIMIT or OFFSET. The other is where the whole statement is one parenthesised query. Each place carries its own copy of the same seven-line sequence that opens an expression and records the parenthesised query as its first branch. The copies can drift apart when one is fixed and the other is not. The behaviour should stay exactly as it is, kept in one place that both paths share.

Today both Paso and Terminar do the same setup. They call AbrirExpresion at n.primero, then build a Rama whose inicio and abre are n.primero and whose fin is Siguiente(info_[n.primero].pareja), meaning just past the matching close parenthesis. They append that branch to expresiones_[n.expresion].ramas, mark the inner expression (interior) with Uso::Rama, and set n.fase to RamaParentesis. The two copies match token for token. The only thing that differs between the paths is where interior comes from: in Terminar it is n.envuelta, and in Paso it is computed earlier. I will leave the conditions that guard each call alone.

I plan to pull the sequence into a private member of Estructura that takes the level and the interior index, and to declare it in the header next to AbrirExpresion and AbrirRama. A free helper or a lambda would not work well, because the code touches info_, expresiones_ and Siguiente. Another option is to have AbrirRama handle this case, but AbrirRama takes a position and builds a branch differently. Folding this case into it would muddy a function that other callers use. A separate, clearly named method keeps each job readable.

One ordering detail matters. The helper must use n.expresion only after AbrirExpresion has set it. It must also read interior from the argument, not from n.envuelta, because AbrirExpresion resets envuelta to -1. Passing interior in keeps Paso's own value correct as well. The change alters no behaviour, so the existing parser tests should cover it. They should exercise a parenthesised query followed by UNION or ORDER BY, and a statement that is only a parenthesised query. Both need to keep producing one expression whose first branch spans the parentheses, with the inner expression marked as a branch.